Loading a calibration file accepts whatever numbers the file holds. A file with non-finite standards, or with open and short values that make the source match or reflection tracking blow up, gets loaded as an active calibration, and every corrected reading after that comes out as NaN or infinity. Loading should reject such a file and report an error instead. The error-term arithmetic used to vet a file must be exactly the arithmetic used when a calibration is computed.

In vna_compute_calibration the per-point maths is written inline. It subtracts the load from open and short. If the squared magnitude of the difference between them is below TINY it falls back to es = 0 and er = open. Otherwise it sets es to (open + short)/(open − short) and er to open·(1 − es), then narrows both to VNA_COMPLEX. The calibration-file loader needs this same calculation for each point so it can check that the results are finite. Copying the formula would let the two drift apart, so that a file the check passes could still produce non-finite terms. The TINY guard and the narrowing to float are where they would most likely differ. So I'm pulling the body out into vna_error_terms(open, short, load, es, er) and declaring it in the calibration header. The directivity stays as cal_ed = load in the loop. The loop's behaviour must not change.

The loader then rejects any file whose floats are not all finite, or whose computed es/er are not. Narrowing can overflow to infinity even when the double result is finite, which is why the check must run on the narrowed output. Tests should cover three cases. A normal file must still load and give the same error terms as before. A file containing a NaN must be refused. A file whose open/short difference has a squared magnitude just over TINY, with an es that overflows float, must also be refused.